The benchmark programs each carry their own copies of the timing helper, the median helper and a bare directory walk that sets the floor. The copies have already drifted apart: one walk counts files and bytes, another counts only entries. Every bench should share one set of helpers, so that their figures are measured the same way and a fix is made only once.

The leftover bench defines, inside an anonymous namespace, a `seconds` wrapper over `steady_clock`, a `median` that sorts a copy and takes the middle element, and a `bare_walk` that runs `walk_tree` with `LinkPolicy::kSkip`. It adds up the length and count of entries that are neither directories nor links, returning bytes and writing files through an out-parameter. The inventory bench holds the same three helpers. The snapshot bench has its own `bare_walk`, which counts every entry. I am moving them into a shared `bench_support.h` under `keldrin::bench`. The shared walk returns one totals value carrying files, bytes and entries, so each caller reads the field it needs and no out-parameter is left.

In this file the timed loop then sets `files` and `bare_bytes` from the returned totals. Before, it reset `files` to zero and let the walk add to it, so the result stays the same. I drop `<algorithm>` and `<chrono>` and bring in `median` and `seconds` with using-declarations. One point to confirm: the snapshot bench's old count included directories and links, so the shared `entries` field must count every entry to keep that bench's floor unchanged. A test should check that, on a small fixture tree, files and bytes skip directories and links while entries counts everything.